Error messages about bad input files name the file and line, but not the column, and each reader phrases the location in its own way. Bad values should be reported the same way everywhere, naming the file, line and column, so that users can find the faulty cell quickly.

Today parseEloFile builds a "where" prefix by hand from the label, ", line " and the row number. For a bad rating it then writes "the rating '...'", and for an empty or duplicate club it writes "the club '...'". The other readers each build the same prefix their own way, and each words the field differently. A user sees the line but has to guess the column. I want one helper, filePlace(label, line) with an optional column, that every reader calls. With it the location, plus the column when there is one, always reads the same. Wording by hand in every file is what made the readers drift apart, so a shared helper is the better fix.

For the elo file, the row-shape error still gets the plain line place. The rating error gets the "elo" column, and the code errors get the "code" column. The value follows in quotes, and the words "the rating" and "the club" give way to the column, while the rest of each message text stays as it is. I still need to check that "elo" and "code" match the real header names. Tests should pin the exact messages for a non-numeric rating, a rating above 10000, an empty code and a duplicate code.